The backups of step output files can be left half-written: a kill during the copy to or from the backup leaves a cut backup or a cut output file. A failed step also always copies the backup back, even over a file it never touched. Every copy should replace its target whole. An unchanged file should stay exactly as it was, and only its backup should be removed.

Today CopyToBackup and RestoreFromBackup call fs::copy_file with overwrite_existing. That writes straight into the target, so an interruption leaves a truncated backup or output under the real name. I'll route both through one helper that reads the source and writes through platform::SafeFile, which commits the target whole. A folder under the name makes the read fail, so no backup appears. I use raw open/read instead of a stream so I can retry on EINTR and tell a read error from the end of the file.

For undo, copying the backup back unconditionally rewrites a file the step never reached and bumps its timestamp. So the header gets a FileIdentity covering device, inode, size and nanosecond mtime, plus IdentityOf and UndoFromBackup. If the identity still matches the one taken at backup time, I only delete the backup. Otherwise I restore. A missing file gives all zeros, which differs from a real earlier identity, so a deleted output gets restored. The callers in the main form probably need to record the identity when backing up and call the new undo; that still needs a look. A test should check that an untouched file keeps its identity, that a replaced file gets its old content back, and that a folder leaves no backup.